When a second view attaches to a meter that another front end is already recording, the second view imposes its own poll period on the shared meter. That changes how often the recording side gets readings, and so what lands in its records, even though the second view only wants to watch. A watching view, such as the new bench view, needs to join a running meter at whatever period it already has. Both views should see every reading. A link that deliberately starts a meter should still set its own period as before.

Today CDeviceLink::Start opens or joins a source through the shared LocalMeterSources. If the source's GetPollPeriod differs from the period this link asked for, it calls SetPollPeriod. If that fails, it drops the source and records the start problem. So any second link started on the same meter silently retunes the poll for every link sharing it. That is right when a front end really wants to drive the meter, and wrong for a view that only observes. I'll add a defaulted flag to Start, `keepRunningPeriod`. When it is set and the periods differ, the link adopts the source's period into m_nPollPeriod under the mutex and does not touch the source. When it is not set, the old SetPollPeriod path and its failure handling stay as they are. A defaulted flag keeps every existing caller unchanged. I prefer it to giving the source a notion of an "owner" period, which would touch shared code the other links rely on.

Edge cases: if the periods already match, nothing happens either way. If the watcher is the first to open the meter, the source presumably opens at the watcher's own requested period, since nothing is running to keep. I should also confirm that a watcher stopping only releases its share and leaves the recording link polling. The header comment needs to explain the flag.

The test should pin down several things. Start two links on one LocalMeterSources: one recording at kManualPeriod, the other watching with 100 and the flag set. The source's period should still be kManualPeriod, and there should be a single open handle. One poll tick through PollTimerProc should hand the same "1.234W" sample to both links. After the watcher stops, the recording link should still be running. Restarting the watcher without the flag should set the period to 100.